When verifying a set against its list, a failure in the hashing machinery itself (the crypto library or a worker thread) escapes as an error or gets blamed on a piece. It should instead be reported as the list being unusable, with the rest left unverified.

Right now the method that records ignored list lines goes straight on to hash the fitting pieces. It sets up an InputFile reader and a HashPipeline for the pieces plus a data hash, and catches FileError per piece. That catch is meant for a piece that cannot be read. But the pipeline's Finish and Settle can throw FileError again when the hashing itself broke. That error then either escapes the whole check or gets charged to whichever piece was being read. I'd rather not add more catch arms inside the per-piece loop, because there the reader and pipelines are in a half-finished state.

So I move the hashing into its own method, HashFittingPieces, which throws FileError only when the hashing fails. The caller wraps it in a try and turns that error into a ListUnusable problem on m_report.listPath, using UnusableListText with error.Cause(). The reader and pipeline locals are declared inside the new method, so they are destroyed before the problem is recorded. Inside the per-piece catch I note that Finish and Settle rethrow a hashing failure before the piece is blamed. A test should make the hash backend fail partway through and check for exactly one ListUnusable problem and no piece problem. It should also check that an unreadable piece is still reported as before.